The day-bar tests carry more bookkeeping than they need. The clock-change data table states each row's expected range length as a hand-written extra column, even though it follows directly from whether an hour is skipped or repeated. The clock-change test also restores the time zone itself with a scope guard, which is noise if zone restoring is handled centrally. The position-mapping test is hard to read because of its inline initializer list, and it checks one redundant point. The tests should state each expectation once, clearly, and cover the same behaviour.

The position-mapping test loops over a braced initializer list of pairs. The first element is spelled as std::pair and the rest are bare braces, so the element type is only implied by that first entry. That list maps times to expected x positions: the range start 6:45 gives 0, the range end 21:15 gives 1450, 14:00 gives 725, and a time on the next day clamps to 1450. It also has an entry at 23:59 that expects 1450. That entry checks the same after-range clamping as the next-day case, so it adds nothing. I will move the cases into a named QList<std::pair<QDateTime, double>>. That makes the type explicit, lets the values be written as plain 0, 725 and 1450, and fits on two lines. I will drop the 23:59 entry.

The clock-change data function has a "hours" column holding the real length of the 0-to-24 range: 23.5, 25.5 and 25.5. Those values are not independent data. The range is the day's hours plus a quarter hour on either side. A skipped hour takes one off and a repeated hour adds one. The rows already encode that through "skipped" and "repeated", where -1 means none. So I can compute the expectation as 24.5 minus (skipped >= 0) plus (repeated >= 0) and compare against it with QCOMPARE instead of QTEST.

I checked this against every row. Berlin spring has skipped 2 and repeated -1, giving 23.5. Berlin autumn has -1 and 2, giving 25.5. Havana autumn has -1 and 0, which also gives 25.5. Havana's repeated value of 0 is the edge case: a check written as repeated > 0, or as a plain truth test, would get it wrong, so the test must use >= 0. A short comment will say where the 24.5 comes from, so the formula does not read as a magic number.

The test currently calls test::setTimeZone(zone) and then uses a qScopeGuard to put Europe/Berlin back on exit. I want the zone reset to live in the shared test support instead, so individual tests do not each remember to undo it. With that in place, the guard and the QScopeGuard include can go. I still need to confirm, or make sure, that the test environment resets the zone to its default between test functions. Otherwise later tests in this class could run in Havana time. This is the one part of the change that depends on code outside this test.

Nothing about the behaviour under test changes. Day start, hour tick counts and the per-tick checks stay as they are, and the data rows keep the same zones, dates and expected day starts.

What the tests should pin down: clamping at both edges and the midpoint mapping. The range length must follow from skipped and repeated hours, including a repeated midnight at index 0. Tick counts must be 24 with a skipped hour and 25 otherwise. After the clock-change test, later tests must see the default zone again.